Compiling an expression into the virtual machine costs more than it should. Generate runs a dynamic_cast type check on every node just to find the constants, and the machine's code and constant lists regrow repeatedly as ops are appended. Compiles should be cheaper and give the same program.

Today Generate clears the machine and resets every node's Op to nullptr. It then walks nodes_ and emits the constants first, picking them out with a dynamic_cast to TExprConstVmNode. After that it emits the rest in creation order. The cast walks the type hierarchy for every node on every compile. Meanwhile CodeList, runs_ and ConstList grow one append at a time. I want each node to answer through a virtual IsConstant: false by default, overridden to true in TExprConstVmNode. That is a single virtual call, and it doesn't tie Generate to one concrete class.

Every node gets exactly one op, so I can count constants during the reset loop and reserve up front. The call is a new Reserve(code, constants) that reserves CodeList and runs_ with the non-constant count and ConstList with the constant count. The subtraction can't underflow because constants never exceeds nodes_.size(). I still need to check that runs_ really gets one entry per code op. Tests should pin down that the emitted program and its dump are the same as before, that constants still come first, and that an all-constant expression and an empty factory behave as before.